The page benchmark's I/O reference does not do the plane I/O the way a page does. It writes the seven planes row by row, one small write per row per plane, so its time mostly measures system-call overhead rather than moving the bytes. That makes the page's cost relative to the reference misleading. The reference should write the same plane bytes with one write per plane and read four back whole, and the header comment should say so.

Today `ReferenceSeconds` keeps a `row` buffer of `kWidth` bytes set to 0x5A. For every line up to `kLines` it writes that row to each of the seven temporary files, then `pread`s four of them back whole into a zero-filled `plane` buffer. It takes the best of five runs. The total bytes written are right, but it makes `kLines` times seven write calls. The comment above it says this is "as a page does", and I need to check that against the page's actual write path. I expect the page writes each plane as one block, so the row loop charges the reference for calls the page never makes.

The fix is to drop `row` and fill `plane` itself with 0x5A, size `kWidth * kLines`. Each of the seven files then gets one `write` of the whole plane. The four `pread`s stay as they are. Each file still ends up with the same number of bytes, and the reads see the same data as before. After the first run the `pread`s refill `plane` with 0x5A bytes, so later runs write the same content. I considered writing in larger chunks instead, but one write per plane is the simplest match and needs no chunk size to tune. The return value still only goes to `DoNotOptimize`. A short write on a regular file would go unnoticed, as it does now, and I accept that. I'll also reword the file's header comment and the function comment to say one write a plane.

To check the change, each reference file should still hold `kWidth * kLines` bytes after writing. I'd expect the reference time to drop noticeably, and the page's measured figures should not change at all.